In the harvester order scenes, the bench only flags a harvester that stands idle at rest beside a field that still has crystals. A harvester that is held up on its way and stands still is never caught, and it only shows as a smaller delivery total. The bench should measure that stall too, and the test should fail when it lasts longer than the movement rules allow before the unit plans its leg again.

Right now the scene's per-frame check counts a harvester as working whenever it is not at rest. A harvester with a coarse or fine path that is stuck in place therefore resets `idle` every frame, and the comment says outright that such a stall is left to the delivered total. That total is too blunt to tell a short wait from one that never ends. I'll stop treating "not at rest" as working and count two separate streaks. `idle` is still-at-rest, and `held` is still-but-not-at-rest. Both reset on movement, a changed weapon timer, a changed load, or an empty field. I'll keep their maxima apart rather than merging them into `idle_beside_field`, because being held has a different acceptable bound than being at rest.

The struct, the report line and its header comment all need `held_beside_field` added. The test then bounds it by `REPLAN_AFTER_FRAMES` plus two frames of slack, which covers the frame the replan happens on and the frame the unit actually moves. That needs the movement header included. Because the test uses the same constant, the bound follows the movement rule if the rule changes.